The category bench measures opening a big category, scrolling it and picking all or none, but it says nothing about what happens when you clean that category up. Cleaning goes through the window's thread twice: once when the clean-up starts and again when its end comes back. With a category of tens of thousands of items, either step could stall the window. We want the bench to report both costs, and also the size of a single item, so that changes to how results are held and handed to a clean-up can be measured.

Right now the bench builds one category of caches items under a path in the user's home. It opens the detailed view and times a scroll frame and a pick. It ends after "pick all or none". The last step there is a "Pick all", so every removable item is still picked when the bench stops. That means I can call model.freeUp() right away and time it together with a draw. That is the cost the window's thread pays to start the clean-up. The model is being changed so that a clean-up shares the result on screen and hands the picks over instead of copying items up front, and this bench is how I'll see whether that helps with 20,000 items.

The clean-up really runs, so the items must not point at anything real. I'll move their locations under a /nonexistent/kelvora-bench/ prefix. Then the cleaner finds nothing to remove and the bench can't touch anyone's cache. The end of the clean-up arrives on a pool thread and is delivered through the event loop. So I'll loop until the phase is done. On each pass I'll time one processEvents round, and draw once more if that round reached done. I'll keep the longest round as the cost of taking the end, then sleep a millisecond so the loop doesn't spin. Timing the whole wait would mostly measure the background work, and that is not what the window feels. One edge case: if freeUp found nothing picked, the phase would never reach done and the loop would hang. The earlier "Pick all" is what guards against that, and a comment will say so.

I'll also print sizeof(ScanItem) next to the item count. ScanItem's per-kind records are being folded into one record member, so its size is now worth watching. This is only a bench. The model tests check that a clean-up keeps the same result and that each scan gets a new generation.